The configuration tests for settings, date/time and user objects each carry the same copy of a helper that finds a named push button on the window, clicks it and waits for its worker. The helper should exist once, in the shared window test fixture, so every test class uses the same behaviour and any fix to it is made in one place.

Today ConfigSettingsTest, ConfigDateTimeTest and ConfigUserObjectsTest each define a member Press(name). It looks up a QPushButton by object name on f.window, checks that the button exists and is enabled, clicks it, and then checks that TWorker::WaitForWorkers(20000) succeeds. The three copies are the same in substance, and each class already holds a TWindowFixture f. That makes the fixture the natural single home for the helper, rather than a shared base test class or a free function that takes the window as an argument. In the fixture it reaches window directly, and the call sites only change from Press to f.Press.

The fixture needs to include QPushButton. QVERIFY returns from a void function, and Press stays void, so the macros still work there. One catch: a failure inside Press only returns from Press, not from the test that called it. That was already true of the old member helpers, so nothing gets worse. Probably some of these classes no longer need their own QPushButton include, which is worth a check. There is no new behaviour to test; the existing read and write tests, passing unchanged through f.Press, are the check.